A large birthday list costs far too much memory, because the program keeps one full record with its own copies of every text for each birthday. Holding the loaded list in a compact form that shares repeated texts is the goal. The duplicate-name check and the edit validation must keep their exact current behaviour on that form.

MyAboutHave takes a QList<BirthdayRecord>. For each record it wraps Type and About in QStringView, trims both, and compares the category's list index (categoryIndex clamped to 0, so an unknown category maps to the first list) and the exact trimmed name. checkBirthdayEdit passes the same list through. The loaded birthdays are becoming a BirthdayList: compact rows, with texts in a shared buffer. Iterating it by record would still work, because the list builds a BirthdayRecord on demand, but that copies every text of every row just to read two fields. I'll index instead and read the Type and About fields through text(i, field), which already returns a QStringView. The rest of the logic, the trimming and the comparison, stays the same.

The header declarations of both functions change to match and now include the list header. Callers that pass a plain QList<BirthdayRecord> still compile through the implicit constructor. A test should pin down that an unknown category matches a row of the first list, that surrounding whitespace is ignored on both sides, and that keeping the original name is not reported as a duplicate.